Toggling "always on top" through the SetWindowPos shim misbehaves. Where Qt has to re-create the native window to change its flags, a shown window briefly disappears, and a hidden one comes back shifted by the width of its frame. The shim also moves and resizes the window from the arguments, and it activates and raises it unless SWP_NOACTIVATE is passed, which can take focus away from the user. The only caller, SetTopMost, just wants the stays-on-top state changed, and the window shown when it asks. The geometry and focus should stay as they are.

Today SetWindowPos does a lot for a shim. It reads x, y, cx and cy and applies them unless SWP_NOMOVE or SWP_NOSIZE is set. It calls setStaysOnTop for HWND_TOPMOST or HWND_NOTOPMOST. It shows the window when asked or when setStaysOnTop reports that it hid the window. Unless SWP_NOACTIVATE is set, it raises and activates the window. setStaysOnTop changes the flags in place only when the window is visible and x11::available() holds. Everywhere else it calls setWindowFlags, which re-creates the native window. Then it tries to repair the damage: it moves a shown window back by its frame corner, calls setGeometry on a hidden window that was moved, and resizes one that was resized.

That repair is the weak part. setWindowFlags hides a shown window, so it flickers and has to be shown again. For a hidden window, Qt restores the position by the corner of a frame it does not know yet, so the window lands a frame's width off when it is shown. The early return also only covers an unchanged flag on a hidden window. A visible window whose flag already matches still goes through the whole path.

SetTopMost is all that calls this, and it only wants the z-order state, plus a show when it passes SWP_SHOWWINDOW. So I want SetWindowPos to do only that. It should ignore the coordinates entirely and never activate the window, whatever the flags say. Stealing focus to pin a window on top is not something the user asked for. The four geometry parameters stay in the declaration to match the Win32 shape but go unnamed in the definition, and the header comment should say plainly that they are not read and that the window is never activated. SWP_SHOWWINDOW on a hidden window then shows it without activating. The helper keeps the widget's own WA_ShowWithoutActivating setting as it was, so it only ever sets the attribute and no longer needs an activate parameter.

For the flag itself, I drop setWindowFlags on every path, not just the X11-visible one. I change the flag in place with overrideWindowFlags and, if a native handle exists, mirror it with setFlags on the QWindow. For a visible window I also set _NET_WM_STATE_ABOVE, because the window manager has to change the state of a mapped window. An unmapped window picks the state up from its flags when it is mapped. setStaysOnTop returns early whenever the flags already match, visible or not, and it no longer needs to report a hide, because nothing is hidden any more.

Some edge cases need care. x11::setNetWmState is now called for any visible window, not only when x11::available() is true. I still need to check that it does nothing harmlessly off X11. I also need to check whether setFlags alone changes the stay-on-top state of a visible window on a non-X11 platform, or only records it for later. A widget without a native handle yet just keeps the overridden flags until it is created.

Tests should pin several things. Toggling topmost on a shown window keeps it visible and at the same frame position and size. Toggling on a hidden window and then showing it puts it exactly where it was placed, with no frame-width shift. Passing coordinates without SWP_NOMOVE or SWP_NOSIZE changes nothing. The active window is the same before and after a call without SWP_NOACTIVATE. SWP_SHOWWINDOW shows a hidden window without activating it. A later hide and show keeps the topmost state.